When stakes are added for a whole combination list, the records are appended piece by piece, so a stop request or an error partway through leaves a partial set of stakes in the file. The bulk add should be all or nothing: a stop or error must leave the file as it was, and only a stop should go unreported. Progress should still show while it runs. Two more things are wanted. It should be possible to delete an arbitrary set of records, not only a range. The stakes tab footer should summarise what the stakes cost, won and may still win at current prizes, instead of only counting records.

Today the stakes tab does the bulk add itself. It fills chunks of about kChunkRecords records and calls StakesService::Add on each chunk with check set to false, so only the last chunk triggers the whole-file Check. Every chunk is committed on its own. A stop or a failed append after the first chunk therefore leaves some stakes on disk. The `check` flag exists only to serve this loop.

My plan is to move the whole operation into the service as AddGenerated. It takes a count, a maker function make(i) and the number of draws, and runs inside Changing, so status and error reporting work as for the other edits. It hands the maker to a file-level AppendGenerated, which I expect to write in pieces and roll back if its progress callback returns false or an error occurs. That rollback still needs to be checked in the file code. The callback shows kStakesCreatingProgress as a percentage, calls ProcessEvents so the UI stays live, and returns !StopRequested. Add then drops its `check` parameter and always checks. AddGenerated checks only when the append completed.

I am also adding DeleteRecords, which takes a vector of indexes, and Summary, which calls SummarizeStakes with the registry config. The footer can use Summary, but it should skip updating while `adding_` is set, because the summary reads the whole file. A test should cover two things. A stop during a list larger than one append piece must leave the file empty with no errors reported. A completed two-draw series must produce the expected record count, with the draws and values in place.